The vertex modifier classes for custom, UV, Gerstner waves and colorize (58, 59, 62 and 63) are now installed alongside noise, twist, displace, texture displace and quantize. The splice test does not cover them yet. Nothing checks that each one splices into a surface program without error, or that its uniform block layout matches what the parameter writer produces. That check should also hold when a class is paired with itself or with its neighbour. Bring these four under the same check. The custom class must be tested with a program that actually uses its parameters, so its layout is really exercised.

The splice test walks a table of spliced classes. Each entry has a label, a create function and a list of field names with byte offsets. For every class it builds a node named "a" and compiles it. It picks the vertex or fragment stage words depending on whether the record is a vertex modifier, and compares the emitted block against the writer's offsets. Then it pairs the class with itself and with the next class in the table, wrapping around, and checks that both blocks and both includes appear exactly once. Right now the vertex part of the table stops at the classes the old spatial installer handled. The four newer vertex classes have no entries.

Adding entries for uv, gerstner waves and colorize is mostly data. I list each field against the class's offset constant. For gerstner waves, the transforms sit at 0, and two padding words sit at 956 and 960 before the wave parameters. I give those as literal offsets because there is probably no named constant for padding. Custom is the awkward one. If its program does not reference param0, param1 and param2, the shader compiler will likely strip them. The block would then not match the writer, and the failure would be caused by the test setup rather than the class. So custom needs its program text set before splicing. The text should read all three parameters, using the {Name} placeholder so that two instances named "a" and "b" stay distinct. It then needs Publish() so the record reflects the new text.

I could special-case custom inside makeNode, or give the class a default program that happens to use every parameter. Both options are wrong. The first hides per-class knowledge in a shared helper. The second changes shipped behaviour to suit a test. Instead I add an optional prepare function pointer to the table entry and default it to nullptr. Existing entries keep their aggregate initialisers untouched, and only custom supplies customProgramUsingItsParams. Its padding entries at 12, 28 and 44 reflect each parameter taking a vec3 slot padded to 16 bytes.

Prepare has to run in both places a node is made. The first node is easy: call it right after makeNode. The pairing loop currently iterates over create functions, so the second node loses any link to its entry. I change the loop to iterate over pointers to the two SplicedClass entries. That lets the paired node get its own prepare. Custom paired with custom then also uses the parameter-reading program, and so does any neighbour that happens to be custom. I also add a SCOPED_TRACE naming the partner, since a pair failure is otherwise hard to attribute.

Some edge cases change with the new order. Colorize becomes the last entry, so it wraps around and pairs with the first class in the table. That mixes a vertex-only record with whatever stage the first class uses, and the existing pairVertexOnly logic has to handle it. Custom paired with uv exercises a prepared node next to an unprepared one. The includes now come from the per-class headers, matching the installer, which calls install_ for each class individually instead of the removed spatial installer.

The test should establish four things for each of the four new classes. A lone node compiles with no error. Every listed field lands at the writer's offset in the stage the record type selects. The self-pair and the neighbour-pair compile cleanly. Both blocks and a single copy of each include appear in those pairs. For custom in particular, the test must show that all three parameters survive compilation at their expected offsets.